The simulator's default socket path disagrees with the real program when RUNTIME_DIRECTORY holds bytes that are not valid UTF-8. The program treats such a value as if the variable were unset. The simulator still uses it: it checks it as a directory or falls back to "/run/skiv_service". The simulator should instead fall back to "/run/orvanta-skiv/skiv_service", just as it does when the variable is missing, so that both agree on where the socket lives.

Right now `default_socket_path` has three outcomes. If `getenv("RUNTIME_DIRECTORY")` returns null, it gives "/run/orvanta-skiv/skiv_service". If the value names an existing directory, it appends "skiv_service". Otherwise it returns "/run/skiv_service". A value with invalid bytes takes the second or third route, but the program treats it as absent, so that is where the two diverge. The fix is to add a UTF-8 validity check to the null test, so an invalid value falls into the first branch, and to leave the other two branches alone. I'll write a small strict validator in the anonymous namespace rather than use `std::codecvt_utf8`, which is deprecated, or `mbstowcs`, which depends on the current locale and would make the result vary between environments. To match a strict decoder, it has to reject stray continuation bytes, the lead bytes 0xc0, 0xc1 and 0xf5 and above, truncated sequences at the end of the string, non-continuation bytes inside a sequence, overlong three- and four-byte forms, surrogates, and code points above 0x10ffff.

An empty value is still valid UTF-8. It probably fails `is_directory` and lands on "/run/skiv_service", the same as today. Tests should cover several cases. A lone 0xff byte, a truncated "\xe2\x82", an overlong "\xe0\x80\x80" and an encoded surrogate should each yield the default path. A valid non-ASCII directory name that exists should still be joined with "skiv_service". A valid path that does not exist should still give "/run/skiv_service".